In tests, a long copy onto a new target leaves nothing at the target until the copy ends. On Windows the target appears as soon as the copy starts and holds whatever has been written so far. A cancelled copy never leaves that partial file behind, and no other failed copy does either. Because of this gap, the tests cannot show that a copy cut short, for example when the session ends, never leaves the start of a file under the target's name. They also cannot tell whether copies are still running. The fake file system should behave like Windows in both respects.

Today `FakeFileSystem::CopyFileCancellable` reads the slow-copy delay under the lock. It then waits in 5 ms steps, checking `cancel`, and only afterwards locates the source and target and does the whole copy at once. Nothing exists at `to` during the wait. Every error check returns early. With the temporary-file copying the other files now describe, tests need to see a partial file sitting under the copy's own name while it runs. The session-end path now abandons the run and waits a while for the abandoned copies, so tests also need to ask how many copies are still running.

The start needs the same checks as the finish. When a delay is set, I locate the source and target under the lock. If the source is a plain, unlocked file and the target is a new leaf in an existing folder, I make the child with the first half of the source's content and the current time. I keep a pointer to that node. Removing it must be conditional: only when `to` still resolves to that same node, because another call may have replaced or deleted it during the wait. I run that removal on cancel and on every failure at the end. To do that, the early returns become one `status` chain that ends with a single drop-and-return. The mutex is recursive, so calling the drop lambda while the final lock is held is fine.

On the success path the started node must not count as an existing target. If it did, `failIfExists` would refuse, or the overwrite branch would treat it as an old file. So I erase it and clear `dst.node` before the existing-target logic runs, and the copy then proceeds as onto a new file. I count running copies with a small RAII guard on an atomic. Every return path decrements it, and `CopiesUnderWay()` reads it from any thread.

Tests should pin down three things. First, during a slow copy the target exists and holds half the source. Second, a cancel, or a source that becomes locked or disappears mid-wait, leaves no target. Third, a completed copy gives the full content even with `failIfExists`. The counter should read non-zero while a copy waits and zero after it returns. The session-end tests can probably use it to check that `WaitForAbandonedCopies` waits for the copies. This still needs a look on the engine side.